Two encoders each carry their own private copy of the same little-endian 16- and 32-bit byte writers. These are the WAV writer in the audio generator and the 8-bit BMP writer in the picture module. The copies are identical and could drift apart. Any future binary format would add a third. I want one shared pair of little-endian writers that both encoders use. The output files must come out byte-for-byte the same as today: the same RIFF/WAVE headers and sample data, and the same BMP headers.

Right now the audio file has `put16` and `put32` in its anonymous namespace. `put16` pushes the low byte and then the next byte. `put32` writes the low half and then the high half through `put16`. `wave` uses them for the RIFF size, the fmt chunk fields (PCM, mono, `kRate`, `kRate * 2`, block align 2, 16 bits), the data size, and every clamped sample. The picture file has a word-for-word duplicate in its own anonymous namespace, used by `encodeBmp8`. The duplication is the whole problem. Nothing is wrong with the output.

I could pick one file's helpers and expose them from a header. But neither encoder is a natural owner of generic byte packing. So I'll move them into a small shared header, `gen/bytes.h`, named `putLe16` and `putLe32` so the byte order is explicit at each call site. Both files include it and drop their local copies. `tag` stays local to the audio file because only RIFF needs four-character tags. I need to check that the new functions keep the same signature, a `std::vector<uint8_t>&` and a `uint32_t`. The sample path passes an `int16_t` cast through `uint16_t` to `uint32_t`, and a narrower parameter would change its meaning. I also need to check that the header defines them `inline`, so two translation units can include it without link clashes.

A test should pin down exact bytes. It should cover the 44-byte WAV header for a known sample vector, with a negative sample encoding as two's complement (for example -1 giving FF FF). It should also cover a small BMP header, compared against output from before the refactor.